When the last name in a path turns out to be a plain file rather than a directory, the lead looks the file up a second time to learn its identity. That second lookup can find something different from what was checked. The identity should come from that first check.

Today `Take` stats each name. When the result is not a directory it sets `belowWhy` to ENOTDIR, pushes the name onto `below` and returns true, but it does not keep the stat result. Later, `TakeAll` handles the case of a single name in `below` whose `belowWhy` is not ENOENT. It calls `PlaceId::At` on the directory descriptor with that name to fill `place` and `exists`. So the file is looked up twice. If it is replaced or removed in between, `place` describes a different object, or `exists` comes back false for a file we just saw.

I'll record `PlaceId::OfStatus(st)` into `place` right in `Take`'s non-directory branch. Then in `TakeAll` an ENOTDIR single name simply sets `exists` to true. Other errors, such as access or loop failures, still go through `PlaceId::At` as before. I still need to check that the stat in `Take` follows symlinks the same way `At(..., false, ...)` does, so the identity matches.

If more names end up in `below`, `place` may be stale, but it is only used when the size is 1. A test should take a path ending in a regular file and assert that `exists` is true and that `place` matches that file's device and inode.